Only the connection screen's state and status labels remember their size hints today. Every heading, body and caption label in the theme re-lays out its wrapped text each time a layout asks, at the same few widths. All theme text labels should get the cached hints. The hints must still match Qt's own exactly, including for mnemonics and selectable plain text.

HintedLabel keeps Qt's hints for recent texts, keyed by a Look made of the margins, insets, layout direction and font. So far only ConnectionScreen builds it, by hand, for stateLabel_ and statusLabel_. I want headingLabel, bodyLabel and captionLabel to create HintedLabel themselves, and the connection screen to just call those helpers. That moves the hinted_label include out of the connection screen and into the theme.

Going theme-wide exposes labels in states the Look does not yet key on. QLabel shows a mnemonic as underlined, not as "&", only when the label has a buddy. And plain text that is selectable is laid out as a document, as rich text is. Either can change the size without changing anything the Look records, so the cache would hand back stale hints. I add hasBuddy and the interaction flags to Look and fill them in currentLook(). The tests should compare against a plain QLabel: once for a plain, selectable label, and once for a mnemonic text seen before and after setBuddy.